The main window's child controls and its folder-select and append actions are reachable from outside the class, and the screenshot tool, the tests and the benchmark all depend on that. I want the window's insides kept private, but these programs should still be able to reach its controls and drive it the way a user's clicks would, without breaking.

Today the screenshot program builds a MainWindow and works on it directly. It opens the documents folder through form.folderTree, calls form.selectFolder() and form.appendToList(), fills titleBox, fontBox and fontSizeBox, and focuses folderTree before it grabs the image. The tests and the benchmark do the same kind of thing with printList, fileList, printButton, logo and others. All of this only works while those members and methods stay public on MainWindow, so the class cannot be tightened without breaking these callers.

I will give all of them one shared accessor, parts(form), which hands back the window's controls. Then MainWindow no longer has to publish them. I considered keeping selectFolder and appendToList public, but that would leave two public entry points for no good reason. Emitting activated on selectFolderButton and appendButton runs the same path a real click runs, and the benchmark already does this for its measured clicks. These emits have to go through the same connected handlers, and a settle() must still follow each step so the grab is taken after the lists have filled. The test to pin down is that the screenshot looks the same as before, and that the main-window, slow-share and benchmark programs still build and run through the accessor.